When a read ends partway through a colour record key ("m0"), that partial key is not fully held back for the next read. The record is then lost or misdecoded in the display and in captures. Colour records should come out the same however the text is split across reads.

In the branch where no colour line is decoded, `keeps.colour` decides how much of `rx` is carried over to the next read. Today it holds back only a single trailing 'm', and only when that 'm' sits at or after `marks.colour`. Otherwise it keeps nothing by setting the value to `rx.size()`. That check knows the first letter of the key and nothing more. It does not treat the two-character key "m0" as a unit. So a tail such as "m0" at the very end of the buffer is probably not held, and the rest of the record arriving in the next read loses its key.

I want a small helper that returns where the trailing part of `rx`, at or after `marks.colour`, that could begin the key "m0" starts. If there is no such part, it returns `rx.size()`. I am writing it as a general prefix-matcher rather than adding another hard-coded suffix test, because other decoders probably have the same cut-key problem and could reuse it. It must respect `marks.colour` so that already-consumed text is never re-held, and it must cope with an empty `rx`. Tests should cover tails of "m", "m0", an 'm' before `marks.colour`, an unrelated last character, and an empty buffer. I still need to check whether other readers split keys the same way.